The format-preserving (FF3-1) cipher veil accepts a configuration that can never mask anything: no alphabet, a key or tweak the cipher refuses, or a minimum length above the longest text FF3-1 allows for that alphabet. Today these mistakes surface only once values are masked, and then every value fails with an error that does not point at the setting. I want such configurations refused up front with a ValueError that names the bad setting and says what it must be. This matches how the other veils are being made to check their settings.

Right now the only check in this veil is validate_val, which runs per value. It checks that the value uses the alphabet, that it has at least 2 characters, and that its length is at most 2 * floor(96 / log2(radix)), computed inline. The key and tweak are not looked at until cipher_of builds the cipher and encrypt or decrypt runs. So a bad key, a bad tweak, a missing alphabet or an impossible min_length each turn into the same failure on every value, far from the setting that caused it.

I'll add a settings check that the framework can call before masking, exposed as the _check_settings method like the other veils. I'll also set _reads_text, as some sibling veils do; what the framework does with it still needs a look. I'll pull the longest-length formula into a small longest_text helper so validate_val and the new check share one definition. I won't copy the FF3-1 key and tweak rules into my own code. The cipher library is the authority on those. Building the cipher reads the key, and one encryption reads the tweak. I'll catch only ValueError at each step and turn it into refuse_setting with the right name. Other exceptions still propagate.

Order matters. I check the alphabet first, because without it there is no radix. Next I build the cipher, so a key failure is blamed on the key. Then comes min_length. I take the larger of 2 and br::clamped_int(min_length), so a small or negative value still means a 2-character text, and a huge one does not overflow. If that exceeds longest_text(radix), I refuse min_length with the actual limit and radix in the message. Only after that do I encrypt a probe: the alphabet's first character repeated to the shortest length. Its length is between 2 and longest, and its characters are in the alphabet. So a ValueError from that call can fairly be pinned on the tweak. If I did the encryption before the length check, a too-large min_length would be wrongly reported as a bad tweak.

Some edge cases are still open. A one-character alphabet makes log2 zero, and what the formula does then, and whether something else already rejects that alphabet, needs checking. The error text in validate_val should stay unchanged for existing callers.

Tests should cover each refusal and confirm the ValueError names alphabet, key, min_length and tweak respectively. They should also confirm that a valid configuration passes. For min_length, a value exactly equal to the longest length must pass and one above it must be refused. A min_length below 2 should still be checked as 2. Finally, an error from the cipher that is not a ValueError should propagate unchanged.